When a hashtag is typed in the main new-task input, a list of tag suggestions pops up over it. Its style sheet sets only the card's background, so the suggestion titles stay in the style's default text colour. On dark cards that means dark text on a dark background, and the titles are hard or impossible to read. The row chosen with the arrow keys should also stay readable. The theme contrast test should cover this popup in every one of the nine themes, not only the usual light and dark pair, so that a regression in any theme is caught.

The contrast test runs over a list of targets, each of which opens some widget. For each target the data function adds exactly two rows: 寂静蓝 as the light case (kLight) and 暗夜黑 through ThemeStateProvider::kDarkIndex. The test then checks that the theme applied, by comparing AppStyle::theme().dark against whether the index equals kDarkIndex, grabs the view and reads the contrast of the visual rect of each of the first 40 model rows. The tag suggestions popup is not among the targets, so nothing catches its unreadable titles.

In NewTodoInputWidget::applyStyle the suggestions list gets a style sheet that names only the background, the radius and the padding. The item text falls back to the style's own colour, which is dark even when the card is dark. The fix in the widget is to set color to the theme's text colour, falling back to black if it is invalid, and to give the selected item a primary tint at 0.2 alpha while keeping that same text colour. I could adjust the palette instead, but the style sheet already overrides the frame, so naming the colours there is the consistent choice.

For the test, two light and dark samples are not enough for this popup. Other themes may have a dark card while not being kDarkIndex, and their primary colours differ, and the selected tint depends on the primary. So I give Target a flag, defaulting to false, that expands a target into one row per entry in ThemeStateProvider's themeList, named by each theme's name. Every existing target keeps its two rows. With more than one dark theme possible, the check "dark equals index is kDarkIndex" no longer holds. I compare AppStyle::theme().dark and primary against the chosen entry's themeData instead. The primary comparison also separates themes that share a darkness setting.

The new target switches to the todo tab, which is probably index 1. It turns on the input through NewTodoInputProvider::setIfShowTodoInput, finds the visible NewTodoInputWidget whose inputId() is 0 (the main input), types "买牛奶 #", moves the cursor to the end so the hashtag trigger fires, settles, and returns suggestions(). If no such widget turns up it returns nullptr and the test fails there. The test also needs the QListWidget header and the widget's header.

One edge case is in the row sampling. Suggestion rows carry a decoration (the tag's coloured dot). That dot can contrast strongly with the card even when the text does not, which would mask a failure, or could skew the reading the other way. When a row has a DecorationRole value, I move the rect's left edge past the icon width plus 8 pixels before clipping it to the visible area. Rows without decorations in other targets are measured as before.

The test should show that the titles pass the contrast threshold in all nine themes. Against the old style sheet it should fail on the dark-card themes. Its first row also depends on a tag existing to suggest, which probably needs a look at the fixture's data.